Our source no longer matches the line width the formatter now uses. Many calls, lambda signatures, initializer lists and log statements, including in the chart and tube-grid tests, are still wrapped for the old, narrower width. So whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill with whitespace noise. I want every affected file reformatted once, in a single pass, to the current settings, so that the formatter leaves them alone afterwards. Behaviour and test results must stay exactly the same.

In this test, several statements break earlier than the current width requires. The initializer list of event types for the simulated press, release, double click and release on the tube grid's viewport splits after its second element. The QMouseEvent construction splits after the global position. The evento lambda that feeds mouse events to Picture1_ puts its last parameter on a second line. The qInfo that prints the model's gain, Rk and Ra against the chart's values wraps after rk. All of these follow a narrower limit than the one the formatter now applies, so running it produces a rewrap.

The cause is probably a raised column limit in the project's formatter settings that was never applied to the existing code. I could rewrap only the lines that look wrong by hand, but that is how the drift started. The better fix is to run the formatter over every affected file at once: this test, the other GUI tests that duplicate the same click loop and mouse helper, the caption and menu test, and the KORVEL code that enables and opens the response chart. After that, per-file formatting stays clean.

One side effect needs a decision. When the formatter runs, the short trailing comment on w.close() gets padded so it lines up with the comment on the guadagno check just above it, because the formatter aligns consecutive trailing comments. That looks odd, but it is what the tool produces. Forcing it apart with a blank line or by moving the comment would only fight the configuration. I accept the alignment. Likewise, the frame-caption initializer list in the other test becomes one pair per line, which is longer but consistent. I must not touch any tokens: the event order, the held-button logic in premuto, the format string and the tolerances all have to survive unchanged.

Since only whitespace and line breaks change, there is no new behaviour to test. The check is that the project still builds and that the existing tests pass as before. That includes the 12AX7 gain falling between 40 and 80, and the chart's points landing within half a pixel of the crossing. A formatter check over these files should then report nothing to change.